Reopening the USB maker's make dialog after a make has already finished, successfully and past the image-copy stage, does not leave the stored result in view. The dialog should open straight onto its result, "制作完成", and it should not start another make.

Today `CMakeBox::InitWindow` calls `ShowResult` when `controller.finished` is set. That sets `mode = 1` and shows the `kResult` page. It then replays the passed stages by sending the step messages. Because the stored stage is above 3, it also sends `kMsgCopyTotal`. That goes to `CopyStarted`, which probably switches to the copy page and buries the result. The stage replay is meant for a make that is still running. So I will send the copy message only while `mode == 0`, and leave the other step ticks as they are. There is also an awkward pair of writes to `stepsShown`: `ShowResult` sets it to 4 and `InitWindow` then resets it to 0. I will move the 4 into the `kMsgMakeFinished` handler, which is the live-finish path, and drop the reset.

The test opens the page, then sets `finished`, `succeeded` and `stage = 4` on the controller before it opens the make dialog. It checks that `ShowMakeBox` returns 1, that `labText1` reads "制作完成" and is visible, and that `makeThread` stays null.